The dBase reader does not handle Visual FoxPro tables well. Their binary fields (4-byte integers, currency stored in ten-thousandths, and doubles) and their nullable columns, which are marked in the hidden _NullFlags field, should come through as dbfread reads them, with NULL exactly where the flags say. The hidden field should not show up as a column. Numeric fields that overflowed and hold only asterisks should give no value, never 0. Tables whose header length disagrees with the descriptors, with an unknown field type, or with an integer field that is not 4 bytes should fail with a clear error naming the problem.

The reader already has tests for plain dBase tables written by the Debian writer. ValuesAndDamagedTables covers numeric parsing edge cases and a list of damaged files with their expected messages. None of this exercises Visual FoxPro. A FoxPro table (version byte 0x30) carries binary field types I, Y and B, and it carries a system field, _NullFlags, whose bits mark which nullable columns are NULL in each record. Today the reader probably treats these fields as text or rejects them, and it probably lists _NullFlags as an ordinary column. I want it to read them the way dbfread does, so that our import agrees with a widely used reference.

For the reference I use dbfread itself rather than hand-written expectations. The test runs a small Python script under tests/fixtures/import on the writer's fox.dbf and compares cell by cell. Each output cell carries a one-letter kind before a separator: n for NULL, i for integer, d for double, y for currency, anything else for text. That script has to exist and emit exactly this tab-separated form, four rows of eight cells, so it still needs writing or checking. fox.dbf must also be among the writer files. I expect eight columns, the last named RATIO, and _NullFlags must not count as a column.

Doubles are compared bit for bit with memcmp against strtod of dbfread's text. Plain equality would hide a sign-of-zero difference, and I want B fields to round-trip exactly. Currency is the awkward case. Its value is an integer count of ten-thousandths, and the reader may keep it as exact decimal text or turn it into a double. The test accepts either: string equality if the reader gives a string, numeric equality otherwise. That leaves the representation open while pinning the value. Integers must equal dbfread's as a qlonglong QVariant, and NULL cells must be an invalid QVariant.

The numeric overflow case goes into the existing table of numbers. A field filled with asterisks is how dBase writers mark a value that did not fit. The lone "+" already reads as 0, and the asterisks probably fall into the same path. That would silently invent a zero. The new row expects no value in both the N 24,2 column and the N 22,0 column.

Supporting FoxPro means the reader has to trust field sizes and header positions more, so three new damage cases join the bad list. In the first, the header length field is lowered by 32, so the records would start inside the descriptors. It must fail with "the field descriptors do not end where the header length (65 bytes) says". Two descriptors make a header of 97 bytes, and 32 less gives the 65. In the second, a field of type '@' must be rejected with "field WHEN is of type '@', which cannot be read" instead of being guessed at. In the third, a FoxPro table with a 5-byte I field must report that field ID of type I is 5 bytes long, not 4. Reading four bytes of it would misalign everything.

The new test needs cstring for memcmp and cstdlib for strtod. The reader side also has to change: it must parse the new types, apply the null flags, hide the system field, treat asterisks as empty, and produce these messages. I have to check those against the exact strings asserted here.